The CPU-measurement tool for the RQ905 monitor, and the live tests around it, do not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and access specifiers in the test fixtures sit at a different indent than the style expects. Running the formatter over these files therefore produces noisy, unrelated churn, which makes real changes harder to review. I want these sources brought in line with the project's formatter settings, with no change at all in what the tool or the tests do.

The benchmark has a few lines that are simply too long: the `seconds` lambda inside `CpuSeconds` is written on one line, and so is the `status` lookup in `Measure` through `findChild<TStatusLine*>("StatusBar1")`. The `printf` call that reports wall time, polls, CPU and the last status is wrapped at a wide column. In `main`, the `SimProcess` argument list and the platform banner `printf` are also wrapped that way. The sibling test files have the same issue: long `EXPECT_TRUE(QTest::qWaitFor(...)) << Bits(...)` lines, long vectors of widget names, and `protected:` placed flush with `class`. These sources were probably written before the current formatter settings applied to them, or outside of them.

I could hand-wrap only the worst lines, or fence these files with formatter-off comments. Hand-wrapping would drift from what the tool produces, so the next run would reflow everything again. Fencing the files off would hide them from the style the rest of the code follows. Running the project's formatter over each affected file and accepting its output is the only approach that stays stable. It gives multi-line lambda bodies and call arguments moved onto their own continuation lines after the opening parenthesis. It also indents access specifiers by two spaces inside the four-space class body.

The main thing to watch is that the result is byte-for-byte equivalent in meaning. The `printf` format string is split across two adjacent literals, and the formatter does not break string literals. The concatenation stays exactly as it is, and the first literal remains one long line. The argument order to `printf` must not move, because a reordered argument would silently misreport polls or CPU. The same care applies to the `SimProcess` argument vectors, whose order the simulator's command-line parsing depends on. In the `ByteCase` test parameter lists, the pairs only rewrap across lines and must keep their values.

Other files probably need the same treatment: the live end-to-end test and the digital-output test already show these patterns, and I should check the rest of the test tree too. There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything still builds, that the live tests pass as before, and that the benchmark prints the same columns. A dry run of the formatter over these files should then report no remaining differences, and it would be worth wiring that into whatever format check the project probably runs.